The sway test never checks what the switcher shows when the pointer rests over a GTK 3 window on Wayland after the Qt 6.4 window closes. Qt 6.4 reads its theme only at startup, so this case can regress unnoticed. The test should check that the badge and every layout switch still show over GTK 3 there, before moving on to the X programs.

Right now the sway test launches tarnwick with --detect, checks that the Russian layout line is reported, and then hands the whole applications list to expectRestingPointersFollow for the X programs. Nothing covers the moment just after Qt's window goes away. Qt 6.4 only picks up its theme as it starts, so once its window is gone the pointer lands on the GTK 3 Wayland window underneath. That is a separate case, and the badge and layout switches need to hold there as well.

I'll pop the last entry from applications. Its destructor probably closes the Qt program, so I wait until waitForWindow("designer", false) says the window is gone. Then I rest the pointer at 900, 400, which I expect to be over the GTK 3 window, and wait for the badge using the current language, with tarnwick's log attached if it fails. Next I run expectEverySwitchShown with a label naming this case and keep the language it returns. The X-program check then starts from the right layout and no longer sees the Qt program in the list.